A locked document that is altered after locking goes unnoticed: it is either reported as a wrong keyword or opened as damaged text. Locking should leave a check that unlocking verifies, and such a document should get its own clear message and exit status. Cipher options that call for iterated key derivation should get it.

Today `cipherStageArguments` builds `enc`, an optional `-d`, the cipher option, `-md` with the digest, the providers and `-pass fd:3`. With that list the tool picks its own salt. The pipeline only learns the salt after the run, so it cannot derive the seal key for the RTF before the cipher stage. I want to make the salt myself from random bytes, seal the RTF under a key derived from the keyword and that salt, and pass the same salt in as `-S` in hex. The salt parameter defaults to empty, so callers that pass no salt, probably including the decipher stage, get no `-S` and, apart from any `-pbkdf2 -iter N`, the same argument list as before. Iterations come from `keyDerivationOf(cipherOption)`. `-pbkdf2 -iter N` is added only when that count is above zero, so options without a count keep their current derivation and their existing documents.

Given `-S`, the tool writes bare ciphertext with no header. The pipeline then has to put `Salted__` and the salt in front itself before the Base64 stage. I still need to check that both encipher paths do this. Tests should pin the exact argument order, the absence of `-S` with an empty salt, lowercase hex for the salt, and pbkdf2 appearing only for options that define iterations.